The scanner sources and their tests are laid out by hand, with several case labels or statements packed onto one line and expected token lists wrapped in arbitrary rows. Bring them in line with the project's automatic formatting so layout stays consistent and later diffs show only real changes.

In the scanner's `switch` on `ch`, related case labels such as `'\t'`, `'\n'` and `' '` share one line. Most actions, like `pridej(ch); stav = 17; kind = T_OPERATOR;`, are also a single line. Meanwhile `default: return Znacka::Zadna;` is split over two lines. In the test `OperatorsPairOnlyAsListed`, the expected `Tokeny` list is wrapped into rows by hand. None of this matches what the formatter produces, so any future run would rewrite these regions and bury real edits in noise. I could adjust a few spots by hand, but the next formatter pass would undo that. It is better to accept the formatter's output as it is, even where it is verbose: one label per line, one statement per line, short cases like `Vstup::KONEC` folded onto one line, and the test's braced list broken one element per line.

This has to stay purely cosmetic. The token kinds, texts and order in the expectation must be unchanged, ending with `{7, KONEC}`, and every state assignment in the scanner must be the same. The existing scanner tests should keep passing without any edits to their content, and a formatter check over these files should report nothing further to change.